Two hot paths in bilinear span sampling cost more than they should. In the wide (SSE2) row stepper, one dead pixel anywhere in a span drops the whole span to the per-pair tested loop. The clamped-edge fills are skipped for it too. Looking up kept magnified rows always scans every entry, with a modulo and a division each, even for a draw no entry can belong to. I want spans with dead pixels to take the fast paths, and cached-row lookups to be cheap in the common case. Output must stay bit-identical, and dead pixels must keep what was there.

Today `stepRow`, when `kWide`, checks the whole span with `std::find` for a zero in `live`. Only if every pixel is live does it work out the run [lo, hi) whose pairs need no column tests, and only then does it fill the clamped edges with `std::fill`. `checked` also demands `live[k] && live[k + 1]` before it uses `inside`. The cause is that `down` writes eight bytes, two pixels, at once, so liveness has to be settled before any pair reaches it. A span with a single dead pixel, common at triangle edges and with alpha tests, loses all of that and goes through `checked` and `one` pair by pair.

I want liveness to be settled at the store, not at the choice of path. `down` still computes both pixels. When both are live it does the single 64-bit store. Otherwise it writes the low 32 bits to `out[k]` if that pixel is live, and the word shifted down four bytes to `out[k + 1]` if that one is. With that, `inside` is correct for any liveness, `checked` only needs the column bounds, and `allLive` goes away. The run is found whenever `st.dx > 0`, and `clampedEdges` no longer depends on liveness. The edge fills become a small loop that writes the one colour only to live pixels. Reading texels for a dead pixel inside the run is harmless, since its columns lie inside by construction. I do need to confirm that `one` already respects `live`; the old `checked` relied on it for partly dead pairs, so it probably does.

In `AcrossRows::rows`, the lookup tries `recent[0]` and `recent[1]`, then all `kEntries`, and each try computes `d % step` and `d / step`. Most hits come from the next screen row of the same quad. Such a row starts exactly where the span that made the entry started, at `first + before * step`. So I keep `before` in the `Key`. When `q` equals that position the offset is `before`, and the division is skipped. Otherwise the old test runs unchanged: d non-negative, divisible by step, offset d / step. Both paths then check `offset + count > k.count`. The shortcut implies everything the general test would, so hits are unchanged.

Serials grow with every preparation, so a draw whose serial is above every serial an entry was made for cannot hit. I track `newest`, skip both scans when `serial > newest`, and raise `newest` before making the entry. After evictions `newest` may exceed every live entry's serial. That only means fewer skips, never a wrong one. Making the entry also has to store `before` in the key.

I considered keeping `allLive` and only speeding up the gather. But the all-or-nothing gate is the real loss, and per-pixel stores at `down` and the edge fills cost little next to the arithmetic.

The test has to pin down that dead pixels keep their prior value inside the untested run, in both clamped edge fills and in partly dead pairs. It should do so on both SIMD levels, for all-live and some-live spans. It should also sample each span through the kept-rows cache under a serial of its own. The first span then makes the entries and later spans, some with dead pixels, take them, which exercises both the shortcut offset and the general one. A serial of 0 should stay as the uncached reference.